Listing a file's contents works only for a plain native UM file. Anything else is turned away as "not a UM file", even when the caller has asked for any input layout and conversion of the same file would succeed. Listing should accept exactly the inputs conversion accepts and honour the same any-layout request. It should say which layout it detected, in both text and JSON output. Each field's LBPACK should be the packing the field has in the file, not whatever the reader turned it into. Without this, a user cannot inspect a file before converting it.

Today ListFile opens the input itself with an ifstream, rejects it unless IsUMFile passes, and reads the headers with ReadHdrs. It then loads the Configuration and prints one FieldLine per lookup entry. Last, it builds the grid constants with GridConstantsOf from the row and column arrays and calls ExtractVarFields. FieldLine takes LBPACK from ExtractVarField's GetPackCode. So the listing path has its own narrow idea of what an input file is, and it ignores ConversionJob's b_any_layout entirely.

The conversion path now reads through ReadInputFile, which fills in an InputFile. That object carries the layout name, the UMArrays, whether the data were normalised, and Grids(). I want the listing to go through the same reader, so both commands agree on what they can open and on what error they give. I'll pass x_job.b_any_layout and true for the third argument, where conversion passes false. I still need to check what that argument controls. Probably it relaxes something only a listing can tolerate, such as not refusing or not reading packed data. Any result other than InputRead::Read just returns false, because the reader has already reported the problem. I won't keep a separate IsUMFile check, since that would defeat the point.

The reason for the LBPACK change is normalisation. When the reader normalises an input, the headers in Arrays() probably describe the data after conversion, so GetPackCode would no longer show what is on disk. The reader keeps the file's own values in x_normalised.x_lbpack, indexed by lookup entry. So FieldLine gains an i_lbpack parameter, and ListFile chooses that value from x_normalised when b_normalised is set, else from GetPackCode as before. I prefer passing the value in over having FieldLine reach into InputFile. That keeps FieldLine working on plain header arrays like ExtractVarField does. I have to trust that x_lbpack has one entry per lookup entry. That belongs to the reader, and I should confirm it there.

For grid extraction, Grids() replaces my own GridConstantsOf call. It can probably carry per-field coordinate lists, the new px_field_lats and px_field_lons, that a PP field's extra data supplies. Those come before the file's shared row and column sections. Building constants myself here would lose them, and fields with irregular axes would then be reported as faults.

There are a few edge cases. An input may come back with no fixed header, so I guard FixedWord with a null check and use a count of zero. I also skip ExtractVarFields when the count is zero, rather than asking it to group nothing or dereference null arrays. The layout is announced once, after the configuration has loaded, as a small JSON object in JSON mode or as "layout: …" in text mode, and before the field lines. s_fault is now declared only where extraction needs it. ReadInput.h has to be included here.

Tests should cover these points. A native UM file lists as before, plus a layout line. A non-UM input without the any-layout flag is still refused. The same input with the flag lists its fields. A normalised file with a packed field shows the on-disk LBPACK in both text and JSON. A PP field whose axes come only from its extra data lists without a grid fault. An input with no lookup entries prints only the layout line and succeeds.